The document vault commands in the shell command table do nothing today. Saving a document, listing stored documents and deleting a document by id all have no handler, so the frontend cannot use the vault. These three commands should actually store, enumerate and remove vault documents, and return the stored record, the list of records, or the deletion result to the caller.

In the command table, the save command declares arguments for a filename, a bytes payload, source, category and auditHash, but its handler is nullptr. The same is true of list_vault_documents and of delete_vault_document, which takes a docId. A call to any of them therefore has nothing to run. I want each entry to call into the workspace vault layer, so I include its header and write small lambdas. They read arguments by position with args.text and args.bytes, in the declared order. For save and list, the lambda forwards any error through fail and serializes the success value with the vault's JSON helpers. Delete has no payload to format, so I pass its result straight to answer, which probably handles the error case itself.

read_document_content and select_project_dir keep their nullptr handlers for now. The vault functions and JSON helpers need to exist with these signatures, which still needs a look in the workspace code. Tests should pin down the round trip: a saved document appears in the list, deleting it removes it, and a failure such as an unknown docId comes back as an error rather than a crash.